Test clicks sometimes fail under mutter 43 on Xvfb. The test helper moves the pointer and presses the button in the same instant. When the pointer has just entered a window, whatever that window draws in response to the click is not reliably seen on the screen. Clicks in the tests should behave like a real hand, so these checks stop being flaky.

Right now `click(QPoint p)` passes one argument list to `run`: `mousemove` to x and y, then `click 1` straight after. So the button goes down in the same moment the pointer arrives. When that moment is also the pointer entering a window, mutter 43 on Xvfb apparently mishandles it: the window reacts, but what it draws in answer does not reliably reach the screen the test reads. A hand never clicks like that. The pointer lands first, and only then does the button go down.

I'd rather not split `click` into two `run` calls with a wait in between, because the command already supports `sleep`. I'll put `sleep 0.2` between the move and the click inside the same invocation. That keeps one process per click and leaves every caller unchanged. The comment should say why the pause exists, so nobody removes it later as pointless. `movePath` and `key` stay as they are. Tests that click right after a window appears should now pass every time. The pause adds a little time to each click, and I still need to look at whether any test depends on click timing.